The mail client only receives mail when someone clicks to receive. Users want the receive account to be checked by itself every so many minutes while the window is open, with the interval set per account and kept with the settings. Nobody is at the screen during such a check, so it must never put up a question. That includes the certificate question. A server whose certificate is not trusted has to be refused, and the refusal shown in the status bar, with nothing trusted and no login sent.

Today the only thing that can raise the untrusted-certificate dialog is a check someone starts, and whoever started it can compare the fingerprint and decide. The new periodic check comes from a timer that follows the inCheckMinutes box. It runs when no setup, sign-in or mail operation is busy, and it receives through an unattended receive path. That path has to treat an untrusted certificate as a plain failure. Pinning on its own would be worse than skipping a check. Accepting it quietly would defeat the point of pinning, and a dialog popping up with nobody watching could sit there or be clicked away blindly. So I want the refusal to reach the status bar as "Checking for mail failed at …", followed by the "Certificate of 127.0.0.1 refused: " reason, just as the sign-in tests expect for a check by itself.

In this secure-window test I start a self-signed server, deliver one message and save the account with SSL/TLS and a 5-minute interval. Then I fire the timer directly through autoCheck_->Elapsed() rather than waiting on the clock. The test should pin down several things: no dialog shows, the status bar carries both texts, inCertFingerprint stays empty, the ini has no CertFingerprint key, the POP3 log has no "Login: user=", and pophistlist stays empty. The test needs QSpinBox and AutoCheck.h included.